The helper that checks every opened registry handle is closed exactly once lives privately inside one test file. Other registry tests want the same check. The wanted outcome is one shared definition that all tests use, so none of them keeps a private copy.

Right now this test file defines expectBalanced in its anonymous namespace. It copies the opened and closed vectors from RecordingRegistry, sorts both, and expects them to be equal. That compares the two as multisets, so a handle closed twice, one never closed, or a stray close all fail the check. Because the helper is file-local, any other test that wants the same check has to copy it. I'll move it into the shared test namespace next to ExportFile, hexValueLine and the recording fakes, then pull it in here with using test::expectBalanced.

The shared version has to keep the sort-then-compare behaviour exactly. It has to take a const RecordingRegistry&, so the existing call sites compile unchanged. Whichever test support header declares it needs the right includes, and the <algorithm> include in this file may no longer be needed; that still needs a look. Elsewhere, a LocalFileSystem test and its include are dropped from the process launcher tests. That one probably belongs in its own file.